Message boxes that name a folder wrap badly. A box is sized from its first line, capped at half the screen, and the rest of the text wraps at that width wherever a line may end. That includes inside a path, in the middle of a folder name that holds a blank, or right after Chinese text that runs on. The user sees a path torn apart and cannot easily read or copy it. Where the screen has room, the box should widen so that each path sits on one line. If a path is too long for that, it should break only just after a '/'.

Today ShowBox builds a plain QMessageBox with plain-text format, and the details go into Qt's informative text. Qt makes the box as wide as its first line, at most half the screen, and its word-wrapping labels break wherever the line-break rules allow. A path like a folder "公司 资料/财务数据库" has a blank in it, and CJK text allows breaks between almost any two characters. So the break can land mid-name. Nothing in the current code knows what a path is.

First I need to find paths in the text. A path starts at a '/' that begins a word, meaning the character before it is not a letter, digit, or one of "._-~/". It runs to the end of its clause, not to the next blank, because names may hold blanks. The clause ends at a line separator or at full-width punctuation such as "，。；：" and the CJK brackets and quotes. Trailing spaces are trimmed from the end of the span. I turn '\n' into QChar::LineSeparator first, so QTextLayout treats the lines the way the label does.

The fitting works in two passes with QTextLayout at the label's font. The first pass starts at the width the label already has. It lays out with word wrap, and for every path split across lines it asks for the width needed to hold that line from its start to the next allowed break after the path. Using the next break, not the path end, matters: otherwise a closing bracket could be pushed alone onto the next line. It repeats until no path is split or the limit is passed. If that fails, the second pass steps down from the limit. It looks for widths where every line that ends inside a path ends right after a '/'. For each such line it takes the last break on that line that falls after a '/' or before the path starts. If a line has none, the name is wider than the line, and I settle for the limit. The limit is two thirds of the available screen width, less the box's current width, added to the label's width.

I considered simpler options. Inserting zero-width spaces after each '/' and no-break spaces inside names would change the text the user copies out of the box. Setting a minimum width once does not hold either, because Qt sizes the box again on every layout request. So the box itself has to redo its sizing then. I subclass QMessageBox and hook event() for Show and LayoutRequest. The hook lays out the children at the current rect so the label widths are real. It then measures every word-wrapping, non-empty QLabel with its margins removed and grows the box by the largest need. It fixes the size, using height-for-width when the layout has it. Finally it drops the pending LayoutRequest so the box does not resize back and loop. ShowBox then constructs this subclass instead of QMessageBox; nothing else in that function needs to change.

Some edge cases need care. A '/' inside a word, such as "and/or" or "./x", is not a path start. Text with no paths, or no room left, returns the current width unchanged, so ordinary boxes keep Qt's sizing. A path that fits nowhere falls back to the limit, not to an endless loop: both loops always move the width, since the need is at least width + 1 going up and at most width - 1 going down.

To check the result, the screenshot tool gains a --box mode. It runs a backup from a temporary folder without the database, named with a blank and Chinese text, grabs the modal box, and saves it. A test should pin that this path shows whole on one line and that the box stays within two thirds of the screen.